Importing a ContaPlus company breaks on ordinary Spanish and Windows text. ContaPlus writes code page 850. Names like "CAFƒ" use characters that Windows-1252 keeps in 0x80–0x9F, and those are refused today. Worse, a single journal line with a character the database cannot hold, such as a box-drawing sign, stops the whole run.

Texts should be stored as the Windows-1252 bytes the Windows programs read. A row with a character that truly cannot be stored should be set aside, logged with its field and code point, and counted. The rest of the import should continue. Real errors, such as an impossible date, should still stop the run.

Right now the ContaPlus importer stops at the first row whose text it cannot write. The existing test feeds journal entry 9999 with the concept "L\xC4NEA", which is code page 850's "─". It expects the run to end unfinished with an error saying "no puede guardar", and nothing of entry 9999 is written. It seems text reaching the database is handled as if the column were ISO8859_1. That form has nothing in 0x80–0x9F, so characters like "ƒ", "€" or typographic quotes can't go in either, although Windows-1252 has them and the Windows workstations already store them there. The script-update test elsewhere shows the same assumption: it says the euro sign "has no ISO8859_1 form".

The fix is to treat database text as Windows-1252 throughout. Code page 850 input should be translated to Unicode and then to Windows-1252 bytes. Only characters with no Windows-1252 form should be unstorable. A row that meets one of those isn't a reason to abandon the company. It should be rejected like any other bad record: logged against its source file and record number, counted in Rechazados, and reported in a summary notice before the final one.

There are two places where the failure can show up. The ContaPlus reader can spot it field by field before writing, and log "El campo CONCEPTO tiene el carácter «─», U+2500". The shared writer can also hit it during the insert, for text the reader never checked. I don't want each importer wrapping its own statements. The batch writer the three importers share, probably LotesImportacion with Origen, Registro, Sentencia and Confirmar, should own the rule. When a record's closure throws this specific error, the writer undoes everything that record did, including statements that already succeeded. It then logs "El texto contiene un carácter que la base de datos no puede guardar («→», U+2192)" against the current origin, counts it in Apartados, and carries on. It has to work both when committing every record and when batching. In batch mode that means rolling back to a point before the record, not losing the whole batch.

Some edge cases matter. Other errors must still stop the run, so I'll add an impossible date ("20230231") on entry 9998 after the unstorable pair and expect "no es una fecha". The run stays unfinished, exactly 2 are rejected, and nothing from 9998 or 9999 is in DIARIO. The unstorable lines must be live rows (borrado false), or they would be skipped rather than rejected. The log has to name records 201 and 202 of DIARIO.DBF. The notice "2 registros no se han importado" must come just before the error notice.

For the positive case, I'll put "CAF\x9F \xA5AND\xE9" in a title, "ƒ" and "º" in an address, and "PAGO ƒ" in every live concept. I'll check that nothing is rejected and that the name reads back as "CAFƒ ÑANDÚ". Cast to OCTETS, it should be exactly "CAF\x83 \xD1AND\xDA", which pins the stored bytes, not just the decoded text. The address check has to allow for an account without a NIF, where no DATOSAUXILIARES row exists.

The writer test drives the shared writer directly with three records, each doing two inserts into CUENTASMAYOR. In each record the first insert is a harmless "PREVIA" row and the second uses "CAJA €", "IDA → VUELTA" or "BANCO “A”". Only the middle record disappears entirely. Apartados is 1, and the log next to the fake source names "registro 2" with U+2192. The test runs once per commit policy. Other tests across the project will need updating to the Windows-1252 behaviour too.